In the seeding window, pot and tag cells that break the rule are quietly altered instead of refused. A pot of "9" or "12", typed or pasted, silently becomes no pot. A tag that is too long gets cut short, and the edit fields won't even accept the extra characters. The command line rejects the same input with a clear message. The window should apply the same rule, with the same wording, and name the participant whose cell is wrong. Nothing should change when a cell is refused, and a bad pasted row should keep the whole paste out.

Today each cell is quietly coerced. `potFrom` trims the text and accepts only a single character from '1' to '8'; anything else becomes 0, meaning no pot. `tagFrom` trims and then walks with `CharNextA` until the next step would pass `kMaxTagBytes`, so a long tag is cut without splitting a character. The edit controls back this up: the pot field is limited to one character and the tag field to `kMaxTagBytes`, so the user never gets to type what would be wrong. `onApply` and `markPastedParticipant` both go through these helpers, so neither can report a problem. The command line refuses the same input, so the two front ends disagree about identical data.

The fix is to stop writing separate rules and use the engine's shared check, `checkSeedEntry` from engine/seed_entry.h, together with `seedEntryRefusalText` for the message. Then the rule and its words can't drift apart again. I could tighten `potFrom` and `tagFrom` to return a failure instead, but that would keep a second copy of the rule and its messages in the UI. I'll drop `trimmed`, `tagFrom` and `potFrom`, and add `markFrom`. It either returns a `Mark` or shows a text box naming row+1 and returns nothing. For several selected rows, the message names the first of them.

The pot's upper bound should come from the group size the user has set, not a fixed 8. `largestPot` reads the GroupSize number field and accepts it only as one or two digits within 1 to `kLargestGroup`. The length and digit checks keep `stoi` away from overflow and from non-digits. If the field doesn't hold a valid size, it falls back to 8, so an empty field neither blocks nor loosens the check.

For the refusal to be reachable at all, the controls must let too much through. I'll raise the pot limit to 3 characters and the tag limit to four times `kMaxTagBytes`. `fieldText` needs a larger buffer too; it moves from 64 to 256 bytes, which holds that tag limit. Otherwise the field text itself would be the thing doing the cutting.

Pasting needs to be all or nothing. In the paste handler, the rows are first filtered and trimmed to the list's remaining room. Then, before anything is added, I'll check them through a new `pastedMarksFit`. It passes the cells and the first row index, which is the current list count, so the message names the right participant. It stops at the first failure after telling the user, and the handler then returns without adding any row. When the seeded draw is off, it accepts everything, as before. `markPastedParticipant` still runs the check and only sets a mark when it is fine. By then everything has been validated, so it stays silent rather than prompting a second time.

The test should turn seeding on, set groups so the largest pot is 4, and paste two valid rows. Then it should paste a second block whose second row has a 21-character tag. It expects the tag-too-long box for participant 4 and a list that still has two entries. After that, applying pots "9" and "12" to the first row should each give the pot-range message with the limit 4. The seeding list should stay unchanged. This covers the two-digit pot that the old one-character limit would have hidden.